Several CLI test cases in this test file are not laid out the way the project's formatter would lay them out. Some lines run too long, such as the After Effects script entry, the `QVERIFY2` check on the "not a track file Corvane reads" message, and the `runConverter` calls on the equal-format samples. The file should match formatter output exactly, with no change to what any test does. This keeps style checks and future edits free of whitespace noise, especially while detection messages are being reworked nearby.

The scripts test builds a list of (text, kind) pairs and checks that `--info` exits with 2 and names the kind in its error. The After Effects pair sits on one overlong line. The `QVERIFY2` that builds the expected message from a split `QStringLiteral` plus `.arg(QLatin1String(kind))` is wrapped in a shape the formatter does not produce. The equal-format test has a `CliRun run = runConverter(...)` declaration, a `QVERIFY2` on "format: nuke-cameratracker", and a second `runConverter` call for the Shake Track sample that all run past the line limit.

I want formatter output, not hand-tuned wrapping, so the next run of the tool leaves the file alone. That means letting it move the pair's second element onto its own line and push the whole `QVERIFY2` argument list onto a fresh indented line. It also breaks after `=` or the opening parenthesis of `runConverter`. I keep the existing split of the string literal into "…(it looks like " and "%1)". Adjacent literals join the same either way, so the expected text is unchanged. No argument, exit code, file name or expected substring changes. The same treatment is due in the other test files that have overlong `writeFile`, `QVERIFY2` and `QCOMPARE(runConverter(...))` calls.

The detection code is being reshaped alongside this, so the message texts these tests expect still need a look against it. "a Shake script" and "a Nuke script with no RotoPaint" appear there. The After Effects wording sits in a part I have not checked yet, so I will confirm it. No new test is needed. Building, running the existing tests unchanged and rerunning the formatter with no further edits is the check.